The probe tool's tests have no fixture for two kinds of stored data it can meet in the field. One is a fiscal-memory record nested far deeper than the service ever nests its counters. The other is a queued message whose escapes decode to lone UTF-16 surrogates. Without these, nothing shows that one pathological shift leaves the rest of a fiscal-memory listing intact, or that such text prints as readable UTF-8 rather than "?". The fixture program should gain modes, called `deeprows` and `surrogates`, that build these databases for the tests to run against.

The fixture program already builds a database for each mode: schema, realistic, damaged, foreignrows and the foreign or plain files. It returns 0 on success, 3 when filling fails and 4 for an unknown mode. None of these modes stores a deeply nested JSON record or a message carrying surrogate escapes. The tests I am about to write need both. One test shows that a deeply nested shift prints alone exactly as it prints inside the full or by-date listing. The other shows that lone surrogates print as U+FFFD while a proper pair prints as its one character.

For deep records I write four fiscalmemory rows straight through raw SQL, because the service would never produce them. Shifts 1 and 4 are small records shaped like the service's own. Shifts 2 and 3 hold 1025 and 100000 nested objects, built as repeated `{"A":` openings around an innermost `{"A":1}` and closed with matching braces. That gives exactly the requested number of levels. The first depth probably sits just past a parser's limit, and the second is far past it. All four rows share the date 2024-03-09, with the shift number as the last digit of the seconds, so the by-date listing finds every one. The generated text contains no single quotes, so splicing it into the INSERT is fine. Before writing, I call dao()->getServiceStatus() so that the connection is opened and keyed.

For surrogates, messages 1 to 3 go through dao()->saveMessage, so the service's own writer handles them. Those three cover a lone high surrogate in a nested object, a low surrogate followed by two high ones, and a real pair for an emoji. Messages 4 and 5 go in raw, as another writer might store them. Message 4 is text that is not valid JSON, with an escape after the closing brace. Message 5 is a bare uppercase escape and nothing else. In the raw inserts the backslash sequences stay literal text, so the tool's escape decoding has to handle them itself.

The tests should pin down several things. Shifts 2 and 3 alone print an empty object under their heading. The full listing equals the concatenation of the four single-shift outputs plus a newline. Each message prints with U+FFFD exactly where a lone surrogate stands. On the tool side, printing probably has to stop going through QString::toUtf8. The escape-decoding property test should also add surrogate escapes to its random texts, including at the end of a text.